Loading a dataset from JSON always fails today: decode_dataset returns a parse error saying the dataset decoder is not implemented. It should turn a parsed value into a Dataset with its candles, trades, book events, funding, open-interest and liquidation lists. The dataset and each record may come as an object keyed by field name or as a positional array. Unknown keys are ignored. Failures should name the problem: a wrong type, a missing field, or a wrong element count. Until this works, no recording can be loaded.

Right now decode_dataset ignores its argument and returns VornError::parse("dataset decoder not implemented"). The field-level helpers for numbers, variants and level lists, and the message builders for invalid type, invalid length and missing field, are the pieces I build on. What is missing is the walk over the value tree that calls them and fills a Dataset.

The shape is fixed: dataset, then six lists, then records, then fields, then for the book the levels. So I write the walk as nested loops and not as a generic recursive visitor. Nothing then recurses on depth that the input controls. Each record type gets a small schema. It holds the record name, the length text, and its field names in declared order, plus a field(i, value) switch and a finish step. One templated decode_record handles both forms for all six record types. In object form I take the members in key order and skip unknown keys. I mark each seen field in a bitmask, then check for missing fields in declared order. Taking fields in key order means the first failure reported is the first bad field as it appears in the input. Looking fields up in declared order would give a different error for the same input. In array form I decode the elements that are present first and check the length after. A short array reports "struct X with N elements", and a long one reports "fewer elements in array". Any other kind reports the struct name.

The book needs care. Levels go into one shared pool, dataset.levels. Each BookEvent records first_level, bid_count and ask_count, and the pool holds an event's bids followed directly by its asks. In positional form bids come before asks, so that holds on its own. In object form the keys may list "asks" before "bids". I note where each side starts in the pool, and if asks landed first I rotate that stretch so the bids come first. Then first_level is the earlier of the two start points. The other way would be to collect each side in a temporary vector and copy it in. I prefer to reserve the pool once. Before decoding the book list I count the levels that the array-typed bids and asks sides would add, and reserve that many. A side that is not an array counts as nothing, and its event fails when it is decoded. Each record list is reserved from its array length.

At the top level the object form skips unknown keys and does not require every list, so a missing list is simply empty. The array form accepts up to six lists in declared order and fails only if there are more. A list that is not an array fails with "a sequence". A top level that is neither an object nor an array fails with "struct Dataset". The failure text travels through a small context next to the pool and becomes the parse error.

Records are appended in input order. That matters because the ts sort elsewhere is stable, so a snapshot and the diffs at the same ts keep their order. That sort now also returns early when the list is already in order. Whoever maps Result and the parse error to callers probably needs a look, but should not need changes.

Tests should cover both forms for every record type and for the dataset. They should check that unknown keys are ignored. They should check a missing field, including which field is named when several are missing. They should check short and long arrays with their exact messages, and wrong kinds at every level. For the book they need an object event with asks before bids and a check that the pool layout and first_level are right, plus several events in a row so the offsets build up correctly.